When a table's filter changes, or a section is read in, the map re-checks every row against the filter one at a time. On a file with a million points this makes clearing or setting a filter slow. The map should dim hidden rows just as it does now, but much faster, so that filtering large tables stays responsive.

Today both read() and followShownRows() run applyFilter over the whole range, from 0 to rowCount() - 1. followShownRows() also clears kRowFilteredOut first. applyFilter probably asks the RowFilterModel about each section row in turn, and that query appears to search the filter's kept rows every time. Over a million rows, the full pass costs far more than the number of rows. The per-row path is still right for small ranges from row changes, so I keep applyFilter for those and add a whole-layer path for the two callers that cover every row.

The new path checks the filter first. If there is no shownRows model, or it is not filtering, it clears the mark and falls back to applyFilter, which keeps the current behaviour. Otherwise it marks every row as filtered out, then walks the filter's own rows once and unmarks each sourceRow(row). That is linear in the row count. The order still matters in followShownRows: the filter is applied before reapplySelection() and touch(). I still need to check that setMark accepts an empty layer, where the range is 0 to -1. A test should compare the resulting marks with the per-row answer and confirm that clearing the filter clears every mark. The new BM_MapFollowsFilter benchmark, which clears and sets an every-other-row filter, should measure the speed-up.